The About window does not size itself to what it shows. The description text wraps at an arbitrary point and the window keeps a hard-coded width instead of following its contents. The dialog should take the natural size of its text and buttons, so it looks tidy whatever the description says.

Right now `AboutWindow` turns on word wrap for `lblDescription_`, fixes the layout with `QLayout::SetFixedSize`, and forces a minimum width of 380 on the window. A wrapped `QLabel` has no natural width, so Qt guesses one through height-for-width. The 380 floor is probably there to stop that guess from squeezing the label into a narrow column. Together they leave a window whose width is a magic number and whose description breaks wherever that number falls. I could tune the constant or give the label its own fixed width, but that just moves the magic number. Dropping both the wrap and the minimum width lets the label report its real size hint, and `SetFixedSize` then fits the dialog to it.

The catch is that the label then never wraps on its own. The description text, probably set in `ResetControls` or from translations, needs a look to confirm it is short or carries explicit line breaks. Otherwise a long string would make the window very wide. A test should check that the dialog's width follows its contents, that the description keeps its intended line breaks, and that the window still cannot be resized.